The headless dialog used by the scenario tests does too much. It delivers messages, runs timers and modals, and also holds the device-list combo and the enabled state of items in other windows. The tests therefore read and write displayed state through the message-delivery object. The test-only path for an unbound dialog thread also blurs what the real program does. Displayed control state should live with the rest of what the program shows, and the dialog should keep only message, timer and modal handling. Every scenario, including the route-pair update test, must still pass.

Right now `RoutePairTest::EntryOf` reads the current combo selection through `dialog_.ComboGetCurSel()` to tell apart entries that share IDs. `UpdateCamera` sets the selection with `dialog_.ComboSetCurSel(entry)` before it dispatches `CBN_SELCHANGE`. The warning check asks `dialog_.WindowItemEnabled(Window::kWarnDialog, IDC_BTN_CONFIRM_OK)`. On `HeadlessDialog` these are thin wrappers. The combo calls run through `Sent`, and `ComboSetCurSel` also clears `listRebuilding_`. `WindowItemEnabled` looks up `otherWindowEnabled_`. They are the last reasons the tests reach into the dialog for displayed state, so I am moving that state out and pointing every caller at the object that holds what is shown.

The dispatch itself stays on `dialog_`: `Dispatch`, `IsModalOpen` and `TimerPeriod` are real dialog behaviour. The same goes for the other fixtures: `DeskTest::Pick`, `FaultCase`, `ReidentifyGapsTest`, `ScenarioTest::ExpectReadyFor` and `SelectedEntry`, and `DeviceChangeTest`. `AppTest::Select` should stop writing `nSelectedIndex` by hand. The selection should then reach the program only through what it reads from the control, which probably needs a check. With `Deliver` and the unbound-thread path gone, `SendToDialog` calls the proc directly only on the dialog thread. `FireTimer` calls the proc itself. `InstallProgramDialogs` no longer binds the thread, so I have to confirm the binding happens elsewhere before any message is sent.

For coverage, `EntryOf` must still pick the entry that matches the currently shown selection when two cameras share IDs. Setting the selection and then dispatching must still select the intended camera. When a camera leaves during the update, the warning's OK must be enabled and `IDT_WARNING_TIMEOUT` must have period 0.